Drawing subtitles over a video in pieces takes longer than it needs to. Each new picture is refined for more frames than the result needs. The work should be cut without visibly changing any frame against what x264 produces when it encodes the whole run itself.

Today SETTLE_FRAMES is 16. For each new picture, that many frames go through x264 so it can refine them, and the remaining frames of the picture are held. The comment justifies sixteen by saying x264 takes about a dozen frames to settle after a key frame. Measured against encoding every frame, though, nearly all of the refinement lands in the first few frames and later frames barely change. So half of those frames cost time without visibly improving anything. I'm halving the constant to 8 rather than adding a per-picture heuristic, since one constant is easy to reason about. I'm leaving EVERY_FRAME untouched, and I'll rewrite the comment so it gives the real basis for the number.

The edge case is the first picture after a key frame, where refinement lasts longest. Eight frames must still be enough there. The pieces-against-one-run test pins this down. It already fails any frame at or below 40 dB PSNR, outside subtitle edges, and requires more than 680 frames compared. I'll also have it print how many frames were compared and the lowest PSNR. That makes the margin visible, so I can check it stays above the 50 dB I'm claiming in the comment.